For 20-bit audio, the generated wave header puts 20 in the bits-per-sample field, even though each sample occupies a 3-byte container. Readers that derive the sample size from that field misread the data. The field should give the 24-bit container size, in both the extensible and the old header form. The extensible form's valid-bits field should still say 20.

Today WaveFile::header(6, 96000, 20, 0x3F, ...) writes 20 into the bits-per-sample field at offset 34. The block align at offset 32 is already 18, which is six channels at 3 bytes each. The byte rate at 28 is 96000 × 18. So the container sizing is consistent everywhere except the bits-per-sample field, which echoes the requested depth instead of the container. I want that field to be 24, the container width rounded up to whole bytes. This applies whether the extensible or the old format is requested. The extensible header's valid-bits field at offset 38 keeps 20, which is where the true precision belongs, and the channel mask 0x3F stays.

The fix belongs in the header builder: compute the bits-per-sample value from the bytes per sample times 8, not from the passed bit depth. Depths that are already multiples of 8 are unaffected, so 16 and 24 bit output stays as it is. The test for 20-bit six-channel output should pin 24 at offset 34 in both forms and 20 at offset 38 in the extensible one. The test comment also needs updating to describe the container/valid-bits split.